The concurrency helper that tst_allocation starts twice against one database file only saves shipments and contracts. It has no way to add goods the way the goods windows do. That leaves goods codes untested for clashes when two workstations add goods at the same time. The helper needs a way to run goods adds instead, printing each code it receives, so the test can check those codes for duplicates.

Right now the helper takes exactly two arguments, the database file and the round count, and anything else makes it return 2. It then loops, saving a shipment and a contract inside a TransactionGuard each round and printing the codes and numbers it got. Goods codes come from a different path, the store behind the goods windows. Nothing runs that path from two processes at once, so a clash between two concurrent adds would go unnoticed. I want the helper to drive GoodsStore::save with the Add action, the same call the windows use, rather than insert rows itself. Inserting directly would skip exactly the code allocation I mean to test.

I'll accept an optional third argument. When it is "goods", the helper adds that many goods, one save each, and prints each assigned code on its own line. Each record gets a distinct name and a price of 1. Any other third argument still returns 2, so a typo can't silently fall back to the shipment loop. A failed save prints the error to stderr and exits with 1, which the test can spot. The existing two-argument behaviour stays untouched. On the test side, tst_allocation probably needs to start two of these in goods mode and assert that their combined codes are all distinct and that the count matches twice the rounds. That still needs a look.